Several tests check what happens with a folder the user cannot write to: a read-only program folder that should count as full, free-space reporting, and a profile save into a read-only folder that must leave the old file untouched. When the suite runs as root, for example in a container or CI job, these checks skip, because root ignores permission bits. In those environments the behaviour goes untested. The checks should really run under root as well, by running them as an ordinary user, and their failures should still fail the test.

Right now the test helpers only offer RunningAsRoot, which compares geteuid() against 0. Each permission-dependent test calls it and then uses GTEST_SKIP. So under root the read-only branches in the data-folder test, the free-space test and the ProfileFile save test are never exercised. I want a helper that takes the check as a std::function. If the tests are not running as root, it calls the check directly. Under root it forks a child that gives up root for the "nobody" account. It would be wrong to drop privileges in the test process itself, because it could never get root back for later tests, and a fork keeps that contained.

In the child I have to call setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid runs the process can no longer change its groups. If any of those calls fails, the child exits with 2. Otherwise it runs the check and exits 1 when ::testing::Test::HasFailure() reports a failure, and 0 when it doesn't. I flush stdout before the fork so buffered output is not printed twice, and again before _exit, since _exit skips the normal cleanup. The parent uses waitpid and then expects both WIFEXITED and a zero WEXITSTATUS, so a failure in the child fails the caller. If getpwnam("nobody") returns null, or fork fails, the test fails through an ASSERT.

The temporary folders and ScopedEnv values made in the parent belong to root, so the check must create its own inside the lambda, as the new user. That means the three callers need restructuring. The data-folder test now builds its own prog folder and XDG_DATA_HOME and expects the fallback under own / "data/ORVANEL/DMOOR/". I add the gtest, pwd, grp, sys/wait, cstdio and functional includes.